Two benchmark sources each keep their own private copy of the same ratio helper. It divides one measured figure by another and returns 0 when the divisor is zero, so an unmeasured figure does not show as infinity. The copies can drift apart, and any new benchmark that reports comparison counters would add another one. One shared definition of this rule is wanted, used by the sprite frame and instruction comparisons and by the resident memory comparison, so that every comparison counter treats a missing measurement the same way.

Today the sprite benchmark file defines a file-local Ratio(a, b) that returns 0.0 when b == 0.0 and a / b otherwise. SpriteFrames uses it for engine_over_floor, engine_over_love, cpu_floor_over_engine and cpu_love_over_engine. SpriteInstructions uses it for instr_floor_over_engine and instr_love_over_engine. The memory benchmark has a word-for-word identical copy, which ResidentMemory uses for first_over_love and second_over_love. Nothing is wrong with either copy. The problem is the duplication: one rule spread over several files.

The shared header already declares the bench namespace and holds the helper class with a root_ path. I will add an inline Ratio there, with a comment saying why a zero divisor gives 0, and delete both local copies. The function must be inline so each translation unit can include it without duplicate-symbol errors at link time. I will also qualify every call as bench::Ratio. Qualifying keeps the call sites unambiguous, which matters if a local Ratio appears again later. A using-declaration would also work, but explicit qualification shows where the rule lives. The local copies sit in what looks like an anonymous namespace, so no other code should depend on them. Other benchmark files may still hold their own copy, and they still need a look.

Behaviour must not change. The zero check compares against exactly 0.0, so a divisor that is tiny but nonzero still divides normally. A test should pin down that Ratio(x, 0.0) gives 0 and that ordinary inputs give a / b. It should also check that the counter names and the order of the arguments stay the same in all three benchmarks.